When the computer plays a player's role, a controller plugged into that player's slot still counts. It shows as connected, and its buttons and stick reach the game, so it can interfere with the computer-controlled side. Slots whose role the computer plays should act as if no controller were there. Every slot should come back once roles are reset, for example for a new game.

Right now `ControllerInput` answers `isConnected`, `isButtonPressed` and `getAxisPosition` from either the simulated controllers or the real `sf::Joystick`. Beyond a bounds check on slot, button and axis index, nothing filters a slot. A human's controller in a slot the computer owns is therefore heard like any other. I'll keep a per-slot flag array, `m_ignored`, beside `m_simulated` and `m_controllers`. Each of the three queries will then return false, or 0.0f for axes, when the slot is flagged. The check goes into the same early-return guard, after the bounds test, so an out-of-range slot never indexes the array. Putting it in front of the simulated branch means tests that use simulated controllers see the same masking as real devices. Filtering in the callers instead would leave every consumer of the input to remember the rule.

`setIgnored` bounds-checks the slot and quietly drops bad indices. `clearIgnored` resets every flag to false. The call sites that hand slots to the computer and reset roles still need a look. A test should cover these cases: a simulated, connected slot with a pressed button and a non-zero axis reads as disconnected, unpressed and 0 while ignored. Unignoring or clearing brings those readings back. An out-of-range slot passed to `setIgnored` changes nothing.